In the field panel of the second form, the "文字 :" row is crowded. It holds the text colour button and four style checkboxes, and it shares a grid row with the "イメージ :" combo and its edit button. The checkboxes sit packed together with no visual separation, so it is hard to tell which caption goes with which box. The image combo is squeezed down to a fixed width that does not fit its "なし" placeholder once a dropdown arrow is added. I want the style options clearly separated and the image combo wide enough to show its placeholder, without the panel growing wider.

Right now buildFieldPanel builds every grid row with the `row` lambda, which hard-codes a spacing of 2 between widgets. The text-style row has five widgets: `m_textColorButton` plus the four `m_styleBoxes`. That row sits in column 1 of grid row 2, and the image combo and its edit button sit in column 3 of the same row. Each QCheckBox keeps its style's default indicator-to-text spacing, so every box is internally loose while the boxes are jammed against each other. That is the wrong way round for readability. The image combo has a fixed minimum width of 48, which comes from no text measurement. Depending on the font, it probably clips the "なし" placeholder next to the arrow.

My plan is to move the spacing budget around instead of widening the panel. I'll give `row` an optional spacing parameter that defaults to 2, so every existing call keeps its current layout. The style row will pass 6 so the boxes read as separate items. To pay for that, each checkbox will get a `spacing: 2px` style sheet, which tightens the gap between its indicator and its caption. The category combo's minimum width drops from 120 to 108, which gives back some room in column 1. The image combo's minimum becomes the font's horizontal advance of "なし" plus 36, which covers the arrow and frame margins. That means it follows the actual font instead of a magic number. I'll add a short comment at the style sheet explaining that the four boxes and the image list share a row.

A few edge cases matter. The combo only has its real font after construction, so measuring with `m_image->fontMetrics()` right after creating it is the right point. If a style sheet or palette is applied later, the width might need another look. The checkbox style sheet affects only that one property, but applying any style sheet can change how a platform style draws the widget. That is worth checking by eye on each target platform. The reduced minimum for `m_category` shares column 1 with the style row, so the grid may still size that column from the widest row.

For testing, I'd confirm that the other rows still report a layout spacing of 2 and the style row reports 6. The image combo's minimum width should be at least the measured advance of "なし" plus 36. The panel's size hint should not grow compared with the current build at the default font.